The main window grows wider on every resize, without end, because the status bar's third panel gets a fixed width when the window is shown. Closing the window during a connection attempt is also a problem. If the attempt is waiting in a question box between requests, the engine can disappear under a retry. Closing should wait for the attempt to end, and the status bar should follow the window's size.

Today FormShow computes panel 2's width as the bar's width minus panels 0 and 1 and 55 pixels, then fixes it with SetPanelWidth. That fixed width becomes the bar's minimum width, and the layout's margins and spacing add to it. Each resize therefore pushes the window a little wider, and it never settles. The better approach is to let the layout size panel 2. I clear its minimum width to 0 and its maximum to QWIDGETSIZE_MAX, so it takes whatever panels 0, 1 and 3 leave at any window size. I skip this if Panel(2) returns nothing.

closeEvent currently defers only when g_Hgc is Busy or a dial runs. A connection attempt can sit in a question box between two requests with neither condition true, and close then proceeds while a retry still needs g_Hgc. I add an attempting_ flag. TimerStartTimer sets it around the attempt, and closeEvent treats it as a reason to wait and retry the close every 50 ms. Abort is raised only when a request is actually Busy, so the attempt isn't spuriously cut off. ConnectAttempt checks closing_ at several points between its steps so the attempt ends soon once the window is closed. TimerStartTimer also uses attempting_ before starting a new attempt, and it doesn't restart once closing_ is set. A test should resize the window repeatedly and check that the width holds steady. It should also close the window while a question box is open and check that shutdown happens only after the attempt returns.